With an auto-detecting input encoding, a text short enough to be decided only when the input ends is decoded from its read-ahead bytes while finishing, and two things go wrong there. A bad sequence found at that point becomes U+FFFD, but the buffer converter never counts it, so it reports plain completion and a zero substitution count. And when output room is tight, a unit that follows the bad sequence can be dropped. The output and the substitution count must be right whatever the piece sizes and output room.

Today the detecting decoder holds its read-ahead bytes in the chooser. Once detection finishes it drains them through the chosen decoder in DrainReadAhead. That function treats the read-ahead as done as soon as read_position_ reaches ReadAheadSize(). If a problem came up while finishing, it writes 0xFFFD itself through substitute_owed_. It does this in place because a problem result from Finish would end the whole conversion.

There are two causes. The first is the early stop. A composite decoder can take every read-ahead byte and still keep back text that follows a problem, because it had no room to write it. Counting only the position then says "exhausted" while the decoder still holds output, and that unit is lost. The fix is to stop trusting the position alone. I'll keep a drained_ flag and set it only when the decoder's result is clean (complete or input exhausted) and the position has reached the end. Start clears the flag so each new detection begins fresh. The old early return becomes a check of the flag.

The second cause is the count. A substitute written in place never passes through the buffer converter's substitutions_. I'll increment a counter each time the owed 0xFFFD is written and expose it through a small side interface with a Take() method that returns the count and clears it. The other route would be a new virtual on Transcoder, but that touches every transcoder for the sake of one decoder. Instead DetectingDecoder also derives from the new interface, and a SubstitutesOf helper static_casts the Transcoder it made back to that interface. This is sound only for objects from CreateDetectingDecoder, and the header comment should say so. Both Out widths need explicit instantiations.

The buffer converter has to change with it. DecoderTo for a CharEncoding gets an out-parameter and fills it only when a detecting decoder was actually built. The overload for other encodings ignores it. The converter keeps the pointer as detecting_. When a conversion completes, it adds Take() to substitutions_ before choosing between complete and complete-with-substitutions. Reset calls Take() and throws the result away, so a stale count cannot carry into the next text. The decoder's counter deliberately survives its own Reset until someone takes it. If Build fails or throws, the stages go away with the arena, so detecting_ must be cleared on both paths rather than left pointing at freed memory.

One edge case is output room of a single unit. There the substitute and the following unit arrive over several calls, and the flag has to keep the drain going until the decoder reports clean. Small input pieces also matter, because the text is decided only at the final call and everything is decoded from the read-ahead. It's worth checking that no other caller depends on the old position-only test in DrainReadAhead.

The test should feed a short byte sequence containing a lone high surrogate to ChineseAutoDetect into UTF-32. It should loop over piece sizes 10, 8 and 3 and room sizes 1, 2 and 64, and expect the same four units every time, with the 0xFFFD in third place. It should also require the final result to be complete-with-substitutions and Substitutions() to equal one. That pins both the lost unit and the missing count.